A download gives up on a file after the first transient failure, such as a dropped connection, a time-out, or a 429 or 503 answer. Users want to set how many tries each file gets and the longest wait between tries, with defaults that are sensible, so that short outages stop costing files.

This file maps option names to setters on DownloadOptions. Each setter parses the value and rejects bad input by returning false. The options struct is gaining `tries` (default 3) and `waitRetrySeconds` (default 10), and the transfer code is about to read both through a retry policy. Nothing can set them from outside yet, so I need a "tries" entry and a "waitretry" entry. "waitretry" fits the existing Parsed helper with OptionValues::ParseSeconds, the same way "max-time" uses ParseCount. "tries" needs a range check, so it gets its own TryCount setter, shaped like StreamCount.

The bounds: 1 means a single try with no retry, and I cap the count at 100 so a typo cannot make a file loop almost without end. Zero, negative values, 101 and non-numbers must be rejected and leave the field unchanged. Tests should pin 1 and 100 as accepted and 0 and 101 as refused, and check that "waitretry" accepts whatever ParseSeconds takes and stores it as a double.